The live charts redraw only the newest strip of the plot after each sample. Even so, every curve still asks its series for points across the whole time range and reduces all of them, every time. With many points this cost grows with history, not with the strip actually being redrawn. Painting a sample should only cost as much as the part being drawn again.

Right now TCurvesItem's Provider takes only the TColumnGrid. paintCurve calls it with the whole grid. The live series answers by passing every point in its ring through TCurveReducer once points outnumber columns. That happens even when Qt is repainting a few columns at the right edge. So I'm widening Provider to take a time span `from`–`to`, and paintCurve gets that span as a pair. paint() fills the span in from the exposed rectangle, which is why the item needs the extended style option flag. It maps that rectangle to device pixels, widens it by a few columns on each side for a wide pen, and converts it to time through the grid. Without a valid exposed rect, the span is the full grid range.

Clipping has to happen on the provider side, because only the series knows its points are ordered by time. It can binary-search them, and it must include the point on either side of the span so the line enters and leaves the strip. The TLiveCharts lambda has to forward the span. Tests should pin down that a span returns its points plus one neighbour on each side. With more samples than columns, drawing sample by sample must still match the chart drawn whole.